Top-level windows on the Qt desktop behave poorly. Every window that is not a popup gets the desktop's default decorations, whatever its style asks for. Dialog forms and Qt's own message and file boxes can fall behind the window that opened them. Fixed-size windows can be resized. When a box closes, the desktop's activation can land on the wrong window. Windows should get the title bar and buttons their style requests and stay above their owner. Activation should return to the window that opened a box once it closes, so keys reach the right window.

Today ApplyTopLevelFlags makes any WS_POPUP a frameless tool window that does not accept focus, even a captioned popup that is really a dialog form. WS_EX_TOOLWINDOW gives Qt::Tool, and everything else gets plain Qt::Window with Qt's default hints. Popups are also judged separately in the focus code, through TakesActivation, which tests the bare WS_POPUP bit. So a captioned dialog form never activates, and no top-level window knows its owner. I want one shared rule in this header: NeverActivated means a popup without a full caption, or WS_EX_NOACTIVATE. Beside it goes DesktopWindowFlags, which builds flags with Qt::CustomizeWindowHint from the caption, system menu and minimise/maximise boxes. An owned window becomes Qt::Dialog so the desktop can keep it above its owner. The message box reuses that rule instead of a second one.

KeepAboveOwner makes the widget transient for the owner's top-level window when that window shows and can be active, and otherwise for the active window. The application's own window owns the forms and is never seen by the desktop. It records the choice in a new ShownAbove field, and NextActive falls back to ShownAbove when the active window hides. QtDialogClosed hands activation back after a Qt box closes. A maximised top-level window needs DesktopWorkArea, which is the whole screen when there is no window manager. Tests should check the flags for each style combination, that a captioned popup activates, and that activation returns to the opener after a box closes.